The keyboard-walk test helpers do not notice when Tab or Shift+Tab lands on a control that does not show on screen. They also cannot tell which window a screen reader or the window manager is hearing. Dialogs whose title is drawn as a label may be unnamed or misnamed. The tests should catch both problems, so keyboard and screen-reader users are not left lost.

TabRound walks the focus chain one key at a time and records each new stop in stops, and it fails if the round never returns to where it started. A stop that lands on a hidden or scrolled-away control counts as a normal stop. At each new stop I will add an EXPECT_FALSE on now->visibleRegion().isEmpty(). The failure message names the direction (Tab or Shift+Tab) and the control through Describe, so a failing round points straight at the culprit. This is a soft check rather than an early return, so the rest of the round is still reported. Scroll-into-view forms should pass, because the focused control is brought into view; the stricter whole-control check belongs to inView elsewhere.

For naming I will add WindowName, which returns the accessible Name that QAccessible reports for a window, and an empty string when there is no interface. Tests then compare what assistive technology actually hears, not just windowTitle. The modal-answer queue can check that each window that comes up is the one it expected, and the agreement test can pin its window name to "Agreement".